The main window and the view it owns expose their state under inconsistent names: PascalCase fields such as Picture, LsThermValid, LsLmax, CalcExprR and FakeScreenArea sit next to camelCase members such as redExpressionEdit and landsatTemperatureAction. Several names are also cryptic abbreviations. The tests reach these members directly, so the tests read just as unevenly. I want every such member to follow one lower-camel style with descriptive names, and the tests to refer to them by those names. Behaviour must not change: the same checks should pass, only under the clearer names.

The main window header keeps its state as a block of public fields. SceneList, BandRowList, CalcExprR/G/B, DragBitmap, ImgWidth, ZoomScale, LsThermValid, LsLmax, LsLmin, the Msg* identifiers, the Sync* and PanStart* values, and the corner coordinates all use PascalCase or terse abbreviations. Newer members such as the actions, edits and panels already use lower camel case. The preset test fixture reaches into that state directly. It reads form->view->Picture, sets form->LsThermValid, LsLmax and LsLmin to fake valid Landsat metadata, checks Row(i)->Band->range_low, and overrides form->FakeScreenArea to place the window on a pretend screen. A test written against the old names stops compiling once the header is renamed, so this file has to follow.

The cause is plain naming drift. Nothing here is broken at runtime. The aim is that the code and its tests use one convention, and that a reader does not have to decode "LsTherm" or "CalcExprR". For this file the mapping is direct. Picture becomes picture on the view and on the scale view of the Landsat dialog. LsThermValid becomes landsatCalibrationValid, and LsLmax and LsLmin become landsatLmax and landsatLmin. CalcExprR becomes redExpression, which pairs with the existing redExpressionEdit. Band on a row becomes band, and FakeScreenArea becomes fakeScreenArea. The range_low and range_high members on the band keep their names, so those accesses change only at the row-to-band step.

I could keep the old names as aliases, or add accessor methods so tests stop touching fields. Aliases would leave two spellings alive, which defeats the purpose. Accessors would be a larger API change than a rename and would alter how every test is written. The tests already set these fields deliberately as test hooks: fakeScreenArea, and the Landsat calibration, which would otherwise need a real metadata file. So a straight rename across the header, the sources and every test is the least disruptive path. The other test files probably need the same treatment: the opening tests use OpenDialogFiles, OpenFiles and BandRowList, and the close/save tests use CloseAll and SetStatusPanelText. The sources that define and use these members, and the view and scale-view classes that own picture, also need checking so nothing is left half renamed.

There are a few edge cases to watch. The Landsat fixture's SetUp and the menu test both set all three calibration fields together, and both places must be renamed consistently. If one were missed, the build would fail rather than silently keep the old default, which is the useful property of a pure rename. The lsthm->scaleView->picture reference is bound as a const QImage&, so the new member must still be a QImage, or something a const QImage& can bind to. The comments and assertion messages that mention behaviour, such as "no redraw from the menu" or the ramp colours, stay as they are.

Nothing semantic should move. The expected texts ("17.04", "-1.25", the NDVI expression), the ramp endpoints, the range values 0/255, 40 and 50/180, and the placement rectangles such as QRect(800, 615, 800, 585) all stay identical. That makes the existing suite its own check: if every test in this file still passes after the rename, the renamed members are wired to the same state as before.

So the tests need no new assertions. What they must pin down is unchanged behaviour under the new names. The view size still matches kViewW by kViewH. The calibration edits still fill only when landsatCalibrationValid is set. redExpression is non-null after a valid thermography run. Placement still honours fakeScreenArea's origin. Menu toggling of the band list still leaves picture's size untouched.